The player's stop handling is spread across the Player class: a count of pending Stop and Close commands, flags for a running Play or Stop, a record of whether the stream's reads are cut short, a mutex, and three private helpers that all have to agree. This is hard to follow, and it cannot be tested without a whole player and a live stream. I want this bookkeeping held in one small, separately testable piece with its own lock. Player should only report what happens to it. Behaviour must not change: reads are still cut short while a stop is pending, and FillBuffer still refills nothing during a Stop or Close.

Today Player keeps m_pendingStops, m_playRunning, m_readsCut and the atomic m_stopping, all under m_stopLock. countStops adds or subtracts one pending stop. markRunning sets m_playRunning for kPlay. For kStop and kClose it sets m_stopping, and when the command finishes it also decrements the pending count. Both helpers end in applyReadInterrupt. That function computes whether reads should be cut: at least one stop is pending and either a Play or a Stop is running. It calls m_stream->interruptReads only when that answer changes, and it skips the call while there is no stream. FillBuffer reads m_stopping directly, both before and after taking m_lock, and again after a failed read.

All of this is one small state machine, but it is spread over four fields and three methods of a large class. The invariant that "pending" means issued and not yet run or dropped depends on every call site pairing correctly. I am moving it into a StopRequests member. Player then reports only events: issued, dropped, started(kind), finished(kind) and stopping(). The class owns the lock, the counts and the edge detection. Its only link back to Player is a callback that receives the new cut state. In the header, the callback is a lambda that forwards to m_stream->interruptReads when a stream exists. I prefer this to keeping the helpers and just grouping the fields, because with the callback the state machine can be driven and checked with no stream and no player thread.

The call sites map one to one. Shutdown's leftover-queue loop, the failed post in command and drainCommands all become dropped(). The increment in command becomes issued(). run turns the message id into a kind: Play, Stop for both kStop and kClose, or Other. It calls started and finished around execute. FillBuffer's three checks become m_stops.stopping(), and the comment above doStop is reworded to match. The header loses the three helper declarations and the old fields, gains the include and the member, and keeps the lock-order note: the class lock is taken without other locks, and the byte queue's lock is taken under it.

One edge case needs care. The old applyReadInterrupt returned before updating m_readsCut when m_stream was null. A transition seen without a stream was therefore retried on the next event once a stream existed. Now the null check lives in the lambda, so I need to check how StopRequests records its last reported state. If it records the state even when the lambda did nothing, a later stream could miss a cut. Shutdown still calls dropped() before m_stream->Shutdown() and reset(), so the callback sees a live stream there.

Other edge cases to keep: a Stop issued while a Play is running must cut reads at once, not only when the Stop starts. A Stop finishing must both clear stopping and retire its pending count, in one locked step. A Stop run inline on the player thread through command still goes issued, started, finished, with nothing left over. Other commands must not disturb the counts.

Tests should drive StopRequests directly with a recording callback. They should check three things. First, the callback fires only on transitions. Second, cut is true exactly when the pending count is positive and a Play or Stop is running. Third, issued followed by dropped leaves everything idle. Further cases: stopping() is true only between started(Stop) and finished(Stop); a Play finishing while a stop is queued lifts the cut; two queued stops keep the cut until both are consumed.